The repetition-smoothing code ships a slow, brute-force way of finding repeated passages alongside the fast one, plus a public mean-distance function. Only the tests and the timing benchmark call them; nothing in the product does. They enlarge the library's public surface and invite callers to use the quadratic-per-cell path by mistake. The file also keeps its own private squared-distance loop, which duplicates general vector maths. I want the library to expose only the fast marking routine, while the tests and benchmark keep comparing against a plain, obviously correct reference and still get bit-identical results.

Right now the file has an anonymous-namespace rowDistance that sums squared per-chord differences. repetitionDistance averages those over up to m aligned rows, stops early at the end of the score, and returns 0.0 when m is not positive. repetitionMarksDirect scans every start i, length m and partner k, and marks both copies when the mean falls below kRepeatThreshold. The running-sum repetitionMarks fills a diagonal of row distances per offset. Only tests and the benchmark use the direct pair: the bit-identical test, the distance test with its exact values, the one-fifth threshold test, and the timing program for scores of up to 120 bars.

I will take repetitionDistance and repetitionMarksDirect out of the library entirely and rebuild them as a reference that lives with the tests. The tests and benchmark then call that reference instead. I could keep them behind some "testing only" marker, but that still ships the code and the public names. The header declarations probably need deleting as well, and I should search for any other caller. The private rowDistance goes too. The diagonal fill will call squaredDistance from the shared vector maths header instead. I need to confirm it takes ChordRow and accumulates the components in the same order, starting from 0.0. Otherwise the floating sums may differ in the last bit, and the threshold comparison could flip.

The reference copy must behave exactly as now. It has to return 0.0 for m of zero or below, stop at the first out-of-range row, divide by the number of terms actually summed, skip k equal to i, and use the same 0.2 threshold. The existing assertions pin all of this: the 0.5, 1.0 and 2.0 values, the early stop after one term, and running marks matching reference marks across seeds and sizes. No new test is needed beyond those passing unchanged.